The sound timing tests and bench launch a private PulseAudio server and record its sink monitor. On a busy machine the recordings sometimes show dropouts the program never produced, so the timing checks fail or report nonsense. The recorder needs to keep up under load, using real-time scheduling where the system allows it. The server child also does string building and environment changes between fork and exec, and it should not. Results must reflect what the program actually played, not the test harness's scheduling luck, so the harness can be trusted on loaded machines.

Right now StartPulseServer forks. Only in the child does it call setenv for PULSE_RUNTIME_PATH and PULSE_STATE_PATH, build the two --load= strings by concatenating std::string, and then execlp pulseaudio. Building those strings allocates, and setenv can too. Neither is async-signal-safe, which matters if the parent has other threads, and the new test keys from a separate real-time thread. I'll build everything before fork: the two --load strings and ready-made "PULSE_RUNTIME_PATH=..." and "PULSE_STATE_PATH=..." strings. The child then only does open/dup2 and exec. To pass the environment without setenv or building an envp array, I'll exec through env with the two assignments ahead of the pulseaudio arguments. That keeps the rest of the environment and the PATH lookup. Hand-building an environ copy with execve would also work, but it is more code for no gain. The existing _exit(127) after a failed exec stays.

StartMonitorRecorder forks the recording child, which captures the monitor through a pipe. When that child gets starved, it loses frames, and the resulting gaps look like the program's own dropouts. In the child I'll call sched_setscheduler(0, SCHED_RR) at priority 10 before the dup2 calls, so the exec'd recorder inherits the policy. If the call fails because we lack the right, I ignore the result and the recorder runs as before. The recorder is a measuring tool, so it should not fail over this. Priority 10 is meant to sit below the keying thread's 20. This needs sched.h.

The device side separately raises PulseAudio's threaded-ml threads. Together these should make the 1.5 ms element and gap tolerance and the late-edge count meaningful. A test should still pass without real-time rights, and on a loaded machine with them it should hear all keyed changes in order.